The undo code records a new undo step in two places, in takeSnapshot and in takeEditSnap. Each one repeats the same push onto the undo stack, the redo clearing and the UI refresh. The two copies can drift apart, for example one forgetting to clear redo. I want that logic written once, with behaviour unchanged.

Right now takeSnapshot returns early when restoring_ is set. Otherwise it pushes snapshot() onto undo_, clears redo_ and calls updateUndoUI. takeEditSnap does the same three steps. It pushes either the moved pendingEditSnap_ or a fresh snapshot, then resets the pending one and sets editSnapTaken_. I'll pull the push, clear and refresh into one private helper, record, that takes a Snapshot by value. Both callers then go through it, and the header needs the matching declaration.

I'm keeping the restoring_ and editSnapTaken_ guards in the callers rather than in the helper, because the two callers check different conditions. The pendingEditSnap_ reset and the editSnapTaken_ flag also stay in takeEditSnap. Passing by value and moving keeps the pending snapshot from being copied. Tests should pin down that both paths still clear redo, still respect the limit enforced in push, and still do nothing while restoring_ is set.